Writing settings to the USB stick does not report failures well. When a copy fails, the user sees only a bare path after "Copying to the USB stick failed:". They are not told what went wrong, or whether the stick still holds the old set. Other failures get no clear message at all: an old file that cannot be removed, the host's settings failing to save as a set, or a log file that cannot be written. Each of these should give a specific, bilingual message that names the cause and says what state the stick is left in.

Today CopyFailedMessage returns a fixed English or German prefix as a string_view, and the caller appends the file's path. The write workflow is being reworked so the stick holds either the old three set files or the new ones, never a mix. Each file is written under a temporary ".new" name first and only then takes the old file's place. Because of that, a failure message can honestly promise that the files on the stick are unchanged, and the cause text ("Cannot create … .new: no such folder") is richer than a path. So I am changing the function to take the cause and build the whole message, returning std::string. It appends a second line after "\r\n" saying the stick's files are unchanged. The German text writes the umlaut of "unverändert" as \xE4, as a Latin-1 byte.

The reworked workflow has three more ways to fail, and each gets its own function in the same German/English pattern. OldFileStuckMessage covers a leftover from an earlier write that cannot be removed. SetNotSavedMessage covers the set failing to save. In both cases nothing is written. LogFileFailedMessage covers a log file that cannot be written; there the transfer goes on. The header declarations need updating to match, and the log entry constants probably gain cause suffixes. Tests should pin the exact dialog label for a vanished stick. They should also check that a failure at any step leaves the old files untouched with no temporary left behind.